The picture corpus test reads every file in its corpus folder with its own inline directory walk and byte slurp. Other corpus tests probably need the same loading, so it should live in one shared test-support place. The test's behaviour must stay the same.

Right now Corpus in this test walks std::filesystem::directory_iterator over a folder next to __FILE__. It opens each entry as a binary ifstream and reads it into a vector of uint8_t through istreambuf_iterator. It returns pairs of filename and bytes. That is generic file-loading code sitting inside a picture-format test, and it is the kind of thing likely to be copied into every corpus test. I'll move it into a support header, support/corpus_files.h, with a ReadFolder function and a shared Bytes alias, and keep Corpus as a thin wrapper. The path is still resolved relative to this test file, so the folder layout stays the same.

The shared helper has to keep the current contract: filename only rather than full path, every directory entry, and binary reads. Iteration order is unspecified either way, so I won't promise any. The test build needs the support source linked in, which I should confirm. The existing GIF and JPEG corpus tests, with their results unchanged, are enough to show that nothing regressed.